Raw 8-bit palettized AVI video shows the wrong colours once the file changes its palette partway through. Such files carry '##pc' palette-change chunks between samples. Today the raw frame getter only uses the palette from the stream format, so every frame after a change is drawn with stale colours. Frames should be drawn with the palette in force at their position: the format's palette, updated by every change that comes before the frame, in file order. This matters for old animation and game captures that rely on palette cycling.

Right now the raw getter loads the palette once in its constructor, and only when the pixel format is AV_PIX_FMT_PAL8, by calling LoadPalette(format). After that m_palette never changes. The sample loader only checks the size against the stride and height and records m_loaded. The stream can now hand back its palette changes through PaletteChanges. Each change has an absolute m_position and the raw bytes as stored in the file: first entry, entry count (0 means 256), two flag bytes, then red, green, blue and a flags byte for each entry.

I keep a copy of the format palette in m_firstPalette and fetch the changes once in the constructor. When a sample loads, if there are any changes, I rebuild m_palette for that sample. I start from the first palette and apply, in order, every change whose position is at or before the shown sample. Rebuilding from scratch is simpler than trying to apply changes step by step. Step-by-step updates would break on seeking backwards, and the list is short. The changes arrive in file order, which means position order, so I can stop at the first one past the sample. Each entry becomes opaque ARGB (0xFF alpha), the same form I assume LoadPalette produces. Bounds matter here. The reader already rejects chunks outside 4 to 1028 bytes, but I still stop at index 256 and stop before reading past the end of the bytes, in case a count overstates the data.

A test should cover a PAL8 stream with a change before some sample k. Frames before k should use the format colours and frames from k on should use the new ones. It should also cover seeking back to before k, a count byte of 0 standing for 256, and a truncated change that only updates the entries it actually holds.